Today a transfer with the device cannot be stopped once it has started: the only cancel is declining a write before anything is sent. A line that drops mid-exchange is not reported as a lost line. It is treated like a silent device and waited out, for example when the dump header is being read. A write is also never checked against what the device then holds.

I want these behaviours:
- The user can cancel a read at any time, and a write up until the commit is sent.
- A lost line, or a refused commit, ends the operation at once.
- A write can be read back and any fields that came back different are reported.
- The listening times are explicit, so a slow but valid device can be tested against them.

Right now `CpuBlockProtocol` drives the exchange through `waitWhile`, `wait`, `send`, `setStep`, `completionWait` and `lineFault`. `TransferResult` carries only an outcome and a `failedStep`. The header comment says the only cancel is a declined write, before anything is sent. The tests show that a device going away before or halfway through the dump header ends as `F2_DEVICE_GONE`, shown as information after the full 3750 ms, which is the same as getting no answer at all. There is nowhere for the exchange to remember that it should stop early, or why.

I'll add a private `Interruption` (None, Cancelled, LineLost, Refused) and keep it in `interruption_`. An `interrupted()` check can be polled from the wait loops and from the new `sendByte`. `sendByte` returns whether to go on, so `send` can stop between bytes. `interruptedResult()` then turns the reason into a `TransferResult`. Reading the tests, a lost line should surface as `F2_DEVICE_LOST` with an error message, and sooner than the silent-device case.

I'm choosing a recorded reason checked at each pass over throwing out of the nested waits. It fits the existing pattern, where each step returns its own result type. It also lets me control exactly where a cancel may take effect. Two flags guard that:
- `sendingCommand_`: a cancel never cuts a command in half, so the device is not left with a partial frame.
- `committed_`: once the commit is sent the device may already have changed, so a cancel is no longer honoured. Only a lost line or a refusal ends things from there.

`cancellable_`, set through `setCancellable`, tells the user side when the cancel button means anything.

The waits are probably literals inside the implementation at present. I'll name them in an `ExchangeWait` namespace. From them I'll derive `ListenWindow`, which gives each command's window counted from its last byte. For example, the read window is `CommandByteGap + ReadListen`, and the commit check is `CommandByteGap + OkPeriods * OkPeriod`. Deriving the windows from the same constants means the simulated late transmitter can be checked against the program's real windows rather than copies of them. A change to a wait then moves both together. The dump-header window only holds during a read, and I'll say so next to it.

For verified writes, `TransferResult` gains `verified` and a list of `FieldDifference`s, each holding a path and both values. I'm giving `differences` a `= {}` initializer so that brace-initialising a result with just an outcome and a failed step, as the port-open failure path does, still reads cleanly. The overall bar now has to cover several stages: the write and the read-back share one bar. A `Stage` from/to range, `overall_`, and `beginStage` (which also notes the step in the trace) let each step fill its own share. `Range` stays the full scale.

Beyond the protocol, the operations layer has to do the read-back, build the field comparison, and tell a few of the differences to the user. The simulator needs store-other, hang-up and late modes. The expected results of the existing transfer tests have to move to the lost-line outcome.

The tests should pin down these points:
- A late answer ends inside every listen window but close to its edge.
- A hang-up halfway through a frame or through the data is treated as a lost line, at once, with an error message.
- A cancel during a read or before the commit yields Cancelled, while one after the commit does not.
- A refused commit fails immediately.
- A store-other device produces a non-empty differences list, and `verified` is left unset.